The platform layer only builds on non-Windows systems. Its resource header always defines its own compiled-in string tables, dialog templates and HINSTANCE type, which clash with the real Windows types and resource mechanism. We want the same code to build natively on Windows, using the system's own resources and instance handles. Code that asks for the user's language should get an answer on every platform: the UI language on Windows, the locale elsewhere. This matters so that host and plug-in can share one source tree.

Today the resource header unconditionally declares StringTableEntry, ResourceModule and `using HINSTANCE = const ResourceModule *`. It also declares LanguageFromEnvironment, which reads LC_ALL, LC_MESSAGES and LANG, and FindResourceString, which searches a module's compiled-in tables. On Windows, HINSTANCE already comes from windows.h through win_types.h, so the alias would conflict. Strings and dialogs there are real module resources, so the compiled-in structures and lookups make no sense. The shared interface is the per-thread handle (AfxGetResourceHandle, AfxSetResourceHandle, ResourceHandleSwitch) and the process-wide language (GetResourceLanguage, SetResourceLanguage). That part should stay common.

I mean to guard the compiled-in structures, the HINSTANCE alias, LanguageFromEnvironment and FindResourceString with `!defined(_WIN32)`, as the other platform headers do with their own POSIX-only parts. The simpler alternative would be a separate Windows header. But that would split the shared declarations, so I prefer guards in one file.

Callers still need a platform-neutral way to learn the starting language. I plan to add UserResourceLanguage, which is outside the guard. On Windows it probably reads the user interface language. Elsewhere it can defer to LanguageFromEnvironment. The header comment should say that the texts are Windows-1251 on both platforms, so the meaning of the string bytes does not change.

The implementation file needs a Windows branch. LoadString and dialog creation will read real resources there, and the resource language's default should come from UserResourceLanguage, not from the environment. Whether the Windows side maps only Russian to Russian and all else to English still needs checking against the locale rule. Tests should pin down that UserResourceLanguage agrees with LanguageFromEnvironment on non-Windows for the "ru" prefix and the LC_ALL/LC_MESSAGES/LANG precedence. They should also check that SetResourceLanguage overrides it.